The benchmark suite duplicates code in several places. The short-exchange benchmark and the callgrind probe each build the same command, floor frames and response buffer before timing library against floor. Every benchmark also registers itself with the same chain of one iteration, wall time and milliseconds. I want each piece written once, so the places that share it cannot drift apart and new benchmarks stay short.

Right now ShortExchange builds a BenchCommand of kShortCommandLength, asks the reader for its FloorFrames and allocates a kResponseBufferSize response. It then wraps LibraryExchange and FloorExchange, both expecting 2 bytes, in lambdas. RunCallgrindProbe repeats exactly that setup. I'll move it into a small class in the bench reader header. That class holds a reference to the reader and owns the command, frames and buffer. The command has to be initialised before the frames, since FloorFrames reads it, so member declaration order matters. The class only needs to hold state, so I'll keep the call sites' lambdas and warm-up exchanges and have them call its two methods. The warm-up exchanges and the timing then stay exactly as they are.

Registration gets the same treatment. A template helper in the shared bench header takes a name as a std::string plus the callable, and applies Iterations(1), UseRealTime and Unit(kMillisecond). It calls RegisterBenchmark with name.c_str(). That needs a look, because the string may be temporary, but the old code already passed c_str() of a loop-local string. The helper needs <utility> for std::move. Short_exchange, large_exchange, readers, real_line and open all switch to the helper. Nothing about timing changes, so the check is that the same benchmark names still register and run once each.